The command-line tool has no way to check whether a newer version is available. Users have to find out about updates on their own. Add an "update check" command that reports update status as printed lines, and list it in the usage text so it can be found.

The command table in Commands() maps command strings to TCommand entries. Online actions such as "systems download" and "catalog download" go through OnlineEntry. Nothing handles update checking, and the Usage string ends its command list with "catalog list|download". I want an "update check" entry whose lambda hands off to a function declared in a separate updatecommands header. The function gets c.main, c.args and a callback that writes each line to c.out with a newline.

I am not reusing OnlineEntry. It takes a label, possibly for a menu or title, and its behaviour for a new command still needs a look. A plain lambda is simpler, and the line callback keeps the update logic apart from the stream, so tests can capture the lines. I also add ", update check" to the end of Usage. A test should check that "update check" dispatches, that every emitted line reaches c.out ending in a newline, and that the usage text names the command.